Sounds at another rate, and the metronome's soft click pitched a fifth up, are resampled by plain linear interpolation. That folds frequencies above what the engine's rate carries back down as audible tones. Resampling should keep length, pitch and level and filter out what cannot be carried. A rate too far off should fail cleanly rather than give garbage.

Today `resampled` steps through the input with linear interpolation between neighbouring frames and always returns a buffer. When the step is 1, zero or negative, or the input is empty, it hands back the input unchanged. There is no low-pass filter, so content above the output's Nyquist aliases. Sounds are resampled once, at load time, so I would rather pay for libsamplerate's medium-quality sinc converter than improve the hand-written loop. That converter can refuse a ratio (`src_is_valid_ratio`, or a non-finite 1/step) or fail in `src_simple`, so `resampled` now returns `std::optional<AudioBuffer>`, and every caller has to deal with the empty case. `readSoundFile` just passes the empty result on.

Here in `Metronome::loadAudioFile`, the soft click is the click raised by 2^(7/12). That ratio is ordinary, but the API can still fail. If the pitched-up click is missing, I fall back to the click itself, still scaled by 0.8, rather than losing the soft click altogether. `higher` has to be computed before `click` is moved into `clicks.full`. A sinc filter shifts the click's peak, so the metronome test can no longer require exactly 0.8 times the downbeat level, only something quieter. Tests should pin down that length, pitch and level survive across several file rates, that a 30 kHz tone at 96 kHz is filtered out at 48 kHz, and that an absurd rate is refused.